The speech test fixture that makeSpeech builds with espeak-ng and sox does not give the same samples on every run. Running the same sentence twice can produce slightly different audio, so tests that depend on exact sample values or on detection near the voice edges can flake. Each run of a given sentence should produce identical output.

makeSpeech renders a sentence with espeak-ng and then calls sox twice. The first call trims near-silence from both ends, using silence and reverse. The second converts the trimmed file to the requested rate, channel count and encoding, and pads it with padBefore and padAfter. The cause of the variation is almost certainly sox's automatic dither. When sox lowers bit depth, or does processing that calls for requantisation, it adds dither noise by default. That noise is random, so the fixture's low-order sample bits change from run to run. It cannot shift where the 0.5% silence threshold cuts, though, since sox adds dither after the silence effect, so the trimmed length that soxi -D reports does not move.

I'll add -D to both sox invocations, not only the conversion, because the trim step writes samples too and its output is the input to the conversion. Seeding sox's random generator, or comparing samples with a tolerance, would be weaker, since each leaves the noise in place. A test should build the same sentence twice and check that the output files are byte-identical and the lengths equal.